While the request reader is blocked waiting for input, a stop request does not end the request loop. The process can linger until more input arrives. Overlong request lines are also held up to a large limit. The reader should give up its wait promptly on a stop and keep much less memory for a line it will reject.

Today readLine calls fill whenever it needs more bytes, and fill does a blocking read on fd_. Nothing lets a stop signal interrupt that read, so RequestLoop::run stays parked inside readLine until the client writes or closes. I want a separate wait step before fill that polls both fd_ and the stop signal's wake descriptor, and that loops on EINTR. It returns false when StopSignal::requested() is set. readLine then reports a new Stopped kind, and run returns on it. Polling only fd_, as inputReady does, would not be enough, because nothing would wake it. The wait is skipped once atEnd_ is set, so end-of-input still drains the last unterminated line. If fd_ shows POLLHUP or POLLERR, revents is nonzero, fill runs, and the end is detected there.

I am also lowering defaultLineLimit from 64 MiB to 8 MiB. The RequestLoop log message quotes this constant, so it follows automatically. A test should set the stop signal while the reader waits on an idle pipe and expect Stopped. It should also check that a final line with no newline is still returned as Text at end of input, and that a line over the limit gives TooLong.